Downloading event records from the station slows down badly as the file grows. After every record, the whole file is scanned for duplicates, so a download of thousands of records takes quadratic time. The download should stay linear, and duplicates must still be caught and still end the download as they do today.

Today ReceiveEventLines calls Q5File->RemoveDuplicate() after every line, even when no record was appended. It sets FPhase to 9 when a duplicate is found. That scan probably walks the whole event list, so a long download costs roughly the square of its size. A new record can only be a duplicate if its Evt() text equals that of a valid event already in the file. I keep an unordered_set of those texts and run RemoveDuplicate only when inserting the new record's text reports it was already present. I prefer this to rewriting RemoveDuplicate itself, because its removal semantics stay untouched and the full scan now runs only in the rare case where it can find something.

The set has to follow the file. ReplaceDataFile clears it and refills it from the valid events of the incoming file. Otherwise a record that repeats one already in a loaded file would go unnoticed. Only valid records go into the set. Whether RemoveDuplicate also compares invalid records still needs a look. A test should check that a repeated record still sets phase 9 and is removed. It should also cover a repeat of a record from a file loaded before the download, and check that a clean download appends every record.